When the alarm messages configuration file cannot be opened, the error only says it failed and that defaults are loaded. Users cannot tell why. The message should name the reason, for example a missing file or denied permission, so they can fix it. The other configuration and data loaders should report the reason the same way.

LoadAlarmTexts builds a QFile from the path and calls open with ReadOnly. On failure it shows a fixed string ending in "Load Defaut Message", calls FillDefaults and returns. The cause of the failure is thrown away. The shared helper in core/text/InputFile.h fills a reason string, and WithReason attaches that reason to a base message. I use both here instead of reading file.errorString() locally, so every loader words its failures the same way. The existing "Fail to Open Allarms Messages Configuration File" text and the "\rLoad Defaut Message" suffix stay exactly as they are, misspellings included. The reason goes between them, so the suffix still comes last.

The fallback does not change: defaults are filled and the lists are returned. The other loaders need the same edit. The settings store also needs a look. A test should point LoadAlarmTexts at a missing or unreadable path and check three things: the error text contains the reason, the message still ends with the load-default suffix, and the lists hold the default texts.